The calendar writes its papers, their count, the day it shows and where its window sits only when it exits normally. If the process is killed, crashes or loses power, everything changed during that run is gone. I want these changes to reach disk shortly after they happen, so that an abrupt end loses at most the last moment. The writes should not happen while a paper or the window is still being dragged. Files whose content hasn't changed should not be rewritten. A failed write shouldn't flood the user, and the next change should try again.

Right now `SaveAtExit` is the only path to disk. It numbers the open papers, writes each paper file, and records the count, `CALENDAR/DATE` and the window's place in the settings file. `FSaved` makes later calls do nothing. Between start and exit, nothing is persisted. The triggers are scattered: `ShowDate`, `ArrangePapers`, a paper dropped after a drag, a paper closed, and the main window moving. Papers only know their owner through the owner interface, which has no way to say "I changed".

I'll add a default no-op `PaperChanged` to that interface and call it from `TPaperWindow` when a drag ends without a tear or date click, and from `closeEvent`. The main window answers every trigger by restarting one single-shot `QTimer` of `StateSaveDelayMs`, which debounces bursts. I'm not saving synchronously on each event because a drag or a run of day changes would otherwise hammer the disk. When the timer fires, `StateInMotion` checks the armed tear, the behaviour's mover and each paper's `Dragging()`. If anything is in motion it re-arms the timer, so positions are written once things are put down.

`SaveState` numbers papers as `SaveAtExit` does. It replaces a file only when its bytes differ, and writes the settings file at most once per save. Each write is wrapped so one failure doesn't stop the rest. Failures go to `qWarning`, and `FStateSaveFailed` keeps a lasting problem such as a full disk from being reported over and over. Once `FSaved` is set, nothing is scheduled or written.

For window moves I'll override `event()` and compare against `FKeptPlace`, the place the settings file holds, so a no-op move or a move back doesn't count. The timer is created last in the constructor so start-up itself schedules nothing. On glibc I'll call `malloc_trim` after a settled save, because drags churn many bitmaps.

The test should compare file inodes before and after each case, checking that only the expected files are replaced. A paper moved should touch only its own file. Closing the first paper should renumber and touch the settings file and `PAPERS/00`. A date change or calendar move should touch only the settings file. Showing the same day again should leave nothing pending; I need to confirm `ShowDate` returns early for an unchanged day. After `SaveAtExit`, a change must not schedule anything.